A save that replaces an existing file through a new file currently keeps only the file's owner, group and mode. Its access control list and other extended attributes are silently lost, so a file shut to some users can end up open to them. A folder where files cannot be removed (append-only) also gives a confusing errno-based failure. Saves should keep a file's access control list and extended attributes, or write in place, or refuse with a clear reason. An append-only folder should get its own clear cause.

Right now, FileSave::open builds a RenameSave and tries openTemporary. If that fails, it saves errno and, when in-place writing is not possible, throws accessDenied with FileErrorCause::of of that errno. After a temporary opens for an existing file, it tries keepOwnerAndGroup, falling back to openInPlace on failure, and then calls keepMode. Nothing carries over extended attributes, so an ACL or a user.* attribute disappears when the replacement takes the file's name. I'll add a keepAttributes step right after the owner/group step. If it fails, write in place where allowed; otherwise throw with a new attributesNotKept cause instead of dropping the attributes quietly. keepMode has to come after it, because setting an ACL rewrites the mode's permission bits from the list.

The failure path also needs to distinguish an append-only folder. RenameSave will report removalsRefused(), and I'll pick the cause from that before errno can change. A test should pin down that an attribute the user cannot read (a write-only file carrying a user.* attribute) makes the save refuse and leaves the file's old bytes whole. If the temporary folder's file system doesn't support extended attributes, the test skips.